Looking up a face's native type costs more than it should. Today the face-type table is searched by spelling: for every face it is asked about, the type word's symbol is turned back into text, and that text is compared against each entry. Some callers also test a face's type by comparing it with a literal spelling. Folding a face's flag words likewise re-interns every flag word on each call. This happens on every face made or updated, and string work there can allocate. Type and flag lookups should work directly on symbols, and the flag fold should be usable outside the Windows backend.

Right now `face_type_entry` takes a `const char*` and scans `FACE_TYPE_ENTRIES` with `strcmp`. `face_type_entry_of` reads the face's `type` field, resolves the alias, builds a `std::string` from `symbol_text`, and passes that in. `face_flag_bit` calls `symbol_from_cstring` for every flag word on every lookup. The flag mask also lives in gui-windows, although it only reads face fields and symbols. The word is already a symbol before any of this starts, so turning it back into text is wasted work and a possible allocation on a hot path.

I'll change `face_type_entry` to take the resolved symbol, the same value a ViewSpec carries as its type. It will compare against a static array of interned, alias-resolved symbols for the entry words, built on the first lookup. A symbol is never freed or renumbered, and the words exist from start-up on, so caching them is sound. The flag fold gets the same treatment and moves into the view namespace. `get_flags` must force the interning before it holds a cell address, in case interning moves cells. The backend then gets a small helper that maps a face to its entry through the face's type symbol. That helper replaces `face_type_entry_of` and the literal-spelling `face_type_is` checks, using `ViewType` instead. `create_view` and `update_flags` can take the flags already folded rather than folding them again. Includes move to the view header, and each file takes `using enum view::FaceFlag`.

The test has to build its symbol the way a face description does: intern the word, then resolve its alias. Each of the 21 words must still find its class name. "DROP-LIST" must still find drop_list, because case folding now happens in the symbol table. "face", "screen", "Button " with its trailing space, "" and "dropdown" must give nullptr, and so must 0 (no type word) and a negative value.